The status bar's second panel, at the right end, sizes itself to its text. A long text, such as a playing file's name followed by the time, grows wider than the bar, so the start or the end of it goes out of view. A text that does not fit should be shortened in its middle, with both ends kept visible and the full text still returned when asked for. It has to fit again whenever the bar is resized.

Today SetSecondPanelText puts the text straight into secondPanel_ and shows or hides the panel depending on whether the text is empty. SecondPanelText reads the text back from the label. Because the label is as wide as its text, a long string pushes past the bar's right edge. If I elide the label's text, then reading it back from the label would return the shortened form. So I keep the full string in a secondText_ member, and SecondPanelText returns that member. A shared ShowSecondPanel elides the text with the label's font metrics using Qt::ElideMiddle, since the start ("Playing …") and the tail (the time) are both worth keeping. The limit is the bar's width less a small margin for the bar's margins and the label's frame, clamped at zero for a very narrow bar.

A fixed limit would go stale, so resizeEvent calls the base class and then redoes the elision. Visibility still follows whether the full text is empty. The test should set a long text and check four things: SecondPanelText returns it unchanged, the panel's right edge stays within the bar, the shown text keeps both the leading "Playing nnn" and the trailing time, and the shown text is shorter than the full one.